The operator interface can ask for a file to open but has no way to ask where to save one. Features that write files, such as backups or exports, need a modal save dialog in the GUI. It should warn before overwriting an existing file, decline without a window when headless, and be scriptable in tests.

Today QtOperator::ChooseOpenFile wraps QFileDialog::getOpenFileName. It returns false when the chosen string is empty and otherwise copies it into `path`. There is no save counterpart, so core code cannot ask the operator where to write. I'll add a virtual ChooseSaveFile next to ChooseOpenFile on the interface. The base and headless versions return false, so a run without a window simply declines. The Qt version wraps getSaveFileName with the same cancel handling. Its third argument is a start path rather than a folder, because the save dialog can take either a folder or a suggested file name there. I'm relying on the dialog's own overwrite confirmation rather than adding a separate prompt, and a comment should say so. While I'm here, I'll also re-wrap the open call to match.

RecordingOperator needs the override too. I'll have both choosers share one private helper that takes the next scripted file and records whether the dialog was a save dialog, so tests can tell the two apart. The ScriptFiles comment should then mention save dialogs as well. Tests should check that a scripted path is returned, that "" or an empty script means cancel, and that the save flag is recorded.